Walking the command stream of a large VGM file is the hot loop of our tools, and it costs more per command than it should: each step works out a command's length through several separate checks. On long files the tools also stay silent for the whole walk, so the user cannot tell whether anything is happening. The walk should be faster per command, with the same lengths, the same cut-off behaviour and the same unknown-byte messages as today. On long walks it should also report how far through the data it has got, at reasonable intervals.

Today CommandCursor::next calls command_length, which does several things for each command: it checks the bound again, branches on the reserved 0x40–0x4E range, special-cases the data block, and then reads kCommandLength. After that, next calls command_fits and then has_defined_length, which is one more table read. It also builds the command's bytes through subspan. That is a lot of branching for something that runs once per command over whole files. The cursor also never reports progress.

I want a single lookup per byte that tells me everything at once: the length in the low 7 bits, a flag bit for bytes with no defined length (counted as one byte), and 0 for the data block, whose length comes from its header. Because the reserved range depends on the policy, I need two precomputed tables, one for len_40_4e of 2 and one for 3. walk_table(policy) picks between them, and the cursor stores a pointer to the right one at construction. The data-block header read moves into data_block_length so that command_length and the cursor share it. command_length becomes a thin wrapper over the same table, so the two paths cannot drift apart.

In the cursor, the bound check becomes len > size - pos_. That is safe from overflow because pos_ < size has already been checked. A data block whose size field is cut off still gives the header length and sets cut_off_. The bytes span can be built straight from the data pointer, since the bounds are already known.

For progress, I keep a report_at_ threshold that I get from progress().next_due and compare it against each command's end position. Reporting and unknown-byte printing are noinline, so the loop itself stays small.

Tests should pin down that lengths match the old logic for every byte under both policies, including cut-off data blocks and a cut-off size field. They should also check that unknown-byte messages are unchanged, and that the corpus round trips, for example the fast-start corpus test, still hold.